The fit messages (refusals, warnings, yes/no questions and fit-status results) use a message type that belongs to the fit-control module. Their fields are text, caption, icon and buttons, and nothing about them is specific to fitting. Other parts of the program that need to show the user a message box could use the same description. The message type should become a common one that any module can share. The texts, captions, icons and buttons must stay as they are.

Today every function in the fit message header returns a FitMessage, which is declared in fitctl/FitMessage.h. That covers polynomialWithXYErrorsRefusal, addColumnQuestion, missingColumnQuestion, tooFewPointsRefusal, fitStatusMessage and the rest. The point-collection code also carries a FitMessage inside FitRefusal and returns one from missingColumnQuestionFor. The struct holds only text, caption, MessageIcon and MessageButtons. I want the same struct under the name UserMessage in common/UserMessage.h, so modules outside fit control can build messages without depending on fitctl. I could keep FitMessage as an alias, but that leaves two names for one thing. A plain rename across all users is cleaner.

Every declaration, definition and the helper stop() in the message source switch to UserMessage. The includes in both headers point to the common header. FitRefusal's member and the optional return types change with them. I should still grep for any remaining FitMessage users and for the old header. The message contents do not change, so the existing tests only need their local variable types updated. They still check the exact text and caption, the Information and Stop icons, the four-column question, and that fitStatusMessage returns nothing for FIT_OK and FIT_DIVERGED.